`confexport` is meant to ignore every argument and always write the same export copy. A `--help` argument should also be ignored: it must not print usage or exit early. A second run with such arguments must still pick up the current config.

The test runs_again_to_the_same_copy_and_ignores_arguments runs `confexport` once and saves /tmp/buffconfig to /tmp/first. It then appends C=3 to /tmp/.current_config and runs `confexport extra args`. The cmp is expected to fail (status 1), and the copy is expected to be "A=1\nB='x y'\nC=3\n". Plain words like `extra args` only show that positional arguments are skipped. They say nothing about options. If the script, or anything wrapping it, ever handles `--help`, it could print usage and stop before writing. The test as written would not notice.

I am changing the second call to `confexport extra --help`. The test then checks that an option-looking argument is also ignored. Because the cmp runs after `&&`, the status of 1 comes out either when `confexport` succeeds and the copy really changes, or when `confexport` itself exits with 1. Any early exit, or any stale copy, breaks the expectation. The script itself probably needs a look to confirm it does no option parsing.